The airspace site keeps its airspace definitions in a linked list, so every one of the thousands of definitions in a file costs an extra node allocation and scattered memory. I want the site's airspaces stored contiguously, while the map keeps exactly the same airspaces in the same order as before.

Today `AirSpaceSite::airspaceList`, and the local `AirspaceListT` alias that mirrors it, are `std::list`s of `unique_ptr<AirSpaceDef>`. `keepOnly` rebuilds the list in map order. It pushes a moved corridor when an entry has one. Otherwise it splices the entry's own node out of `list` using the iterator `entry.own`, then swaps the result back. I am switching both the member and the alias to `std::vector`. The definitions are already owned through `unique_ptr`, so the list's stable nodes buy nothing but overhead. With a vector, `keepOnly` reserves `entries.size()` and moves `*entry.own` instead of splicing. Elements left behind are nulled or simply dropped when the swap discards the old vector.

The catch is that vector iterators do not survive insertion or erasure. Anything that stores `MapEntry::own` and then changes `list` before `keepOnly` runs still needs a look. So does any remaining list-only call, such as splice, `remove_if` or `push_front`. The `<list>` includes go away here and in the header. A test should check that the kept order follows the entries, with corridors interleaved, and that airspaces not on the map are dropped.